The benchmarks always build and run against the full-size database, so a quick run on a smaller dataset is not possible. I want a benchmark to take an optional --swipes=N on its command line and use that many swipes, falling back to the full size when it is not given.

Today scaleDatabase takes a swipe count that defaults to fullSwipes. Nothing lets the person running a benchmark choose that count. The benchmark library parses the command line itself and will probably complain about a flag it does not know. So the option has to be read and then removed from argc and argv before the library sees them. I am adding a helper to the benchdata namespace rather than parsing in each benchmark's main. That way every benchmark strips the option the same way and passes the result on to scaleDatabase.

The helper walks argv looking for the "--swipes=" prefix. On a match it converts the rest with atoll and shifts the later pointers down with memmove. The count of argc - i pointers also moves the trailing null entry. It then decrements argc and steps i back, so the argument now in that slot is checked too. A repeated flag lets the last value win. Malformed text becomes 0 under atoll, and I am not validating that. Each benchmark's main still needs a look to call this before the library starts. A test should pin down three things: the option is removed and other arguments keep their order, the default is fullSwipes, and argv stays null-terminated.